A memory's index mode is passed around as a bare byte. Values 0 to 5 mean a range index by comparison operator, 6 means no index and 7 means equality. These magic numbers leak into the compiler, the node builder, tests and the debug dumps. I want a typed, self-describing index spec, with the dumps still printing a readable code.

Today CompiledPattern::index_op is a uint8_t that defaults to 6. The compiler writes a literal 7 for equality, or casts the CmpOp of the range comparison to a byte. The memory header keeps kNoIndex, kEqualityIndex and an index_kind helper to decode that. The encoding is implicit, so a bad cast or a stray literal compiles silently. The comment on range_cmp ("2 to 5") has also drifted from the "0 to 5" that the memory header describes.

I am moving everything to an IndexSpec value type with none(), equality() and range(op) constructors. Patterns, Memory, NodePlan and Node then carry it directly. Debug output such as dump_compiled_rule and dump_network should not depend on how the type prints, so I call code() explicitly there. That call probably keeps the old numeric text so existing dump expectations still match. I would keep a range-indexed not-pattern test and check that range(CmpOp::Lt) still blocks only facts below the bound.